Scenes with hundreds of children under one node get slow and fragile. Re-sorting after many reorders can cost time quadratic in the child count. Removing a child scans the children twice. A removal asked for again from an exit or cleanup callback, whether by the child itself or by a sibling during remove-all, runs onExit and cleanup a second time. An exception thrown from game code during a visit leaves the matrix stack pushed and the grid still capturing, so every later frame draws wrong. Child order must still be stable by z and then by arrival. A removal that is already under way must run its exit and cleanup exactly once, and must still honour a cleanup request made during it. A throw during a visit must leave the renderer in a usable state.

Today `sortAllChildren` runs an in-place insertion sort keyed on `_zOrder` and `_orderOfArrival`. That is fine when a frame leaves the array nearly sorted. When a frame reorders many children it becomes quadratic, and every comparison dereferences two nodes. `removeChild` calls `containsObject`, then `detachChild` calls `removeObject`, so each removal pays for two linear scans. Neither removal path notices a removal that is already in progress. If a child's `onExit` or `cleanup` removes itself again, or removes a sibling that `removeAllChildrenWithCleanup` has already handled, the exit and cleanup calls run twice. `visit` pushes the matrix and may start a grid capture, but nothing undoes either one if a draw or a child's visit throws.

For sorting I want something that stays cheap on nearly sorted input but is bounded by O(n log n). I'll read each child's z, arrival and pointer into a key array once, then do a natural merge sort. One pass finds the ascending runs. If there is only one run, the sort returns without writing anything back. Otherwise runs merge pairwise until one remains. `std::merge` takes from the left run on equal keys, and `keyBefore` is strict, so the sort is stable. That matters because a visit zeroes arrivals and produces many equal keys. The buffers are thread_local so a sort each frame does not allocate. A standard stable sort would also work, but it would not return early on the already-sorted case that is common here.

For removal, a child carries a mark while its removal is in progress. A second request for the same child returns early. If that second request asks for cleanup and the child is still parented here, I record the request so the first removal runs cleanup anyway. Finding the index scans from both ends at once, so children at either end are found quickly. `detachChild` receives the index as a hint and checks it again after the callbacks run, because those callbacks may have moved the child. It only searches again if the child is no longer at the hinted index. A scoped guard clears the mark even if a callback throws. In `removeAllChildrenWithCleanup`, children are marked as they are processed. If something throws, I walk the array backwards, unmark every child, and drop the ones already detached (their parent is no longer this node). The rest stay as children a later removal can take, and then I rethrow.

`visit` wraps its body in a try block. It remembers the grid only while a capture is open. On a throw it abandons that capture, which needs a new abandon call on the grid protocol. It then switches to the model-view matrix mode before popping, since a draw may have left another mode active, and rethrows. The sprite batch node and render texture visits need the same treatment. The batch node's `removeChild` should reuse the in-progress check and the indexed detach so it does not scan twice either. `reorderChild` should also assert that the child actually belongs to this node.

Some edge cases need care. A child can be pulled from the array behind its parent's back by a direct change to the children, or a stranger can be inserted. The index lookup must return not-found cleanly in that case. Sorting with zero or one child does nothing. The mark has to be cleared on every path, including the normal end of remove-all before `removeAllObjects`.

Tests should compare the sort against `std::stable_sort` on random scenes. They should cover rounds with zeroed arrivals, and both a few reorders and many. Removal should be checked after swaps, a hidden removal and a stranger in the array. Other tests should confirm that re-entrant removal runs exit and cleanup once, and that a throwing draw logs the grid as abandoned and leaves the matrix stack balanced.